Several kelpa-cli commands (validate, check, analyze and others) each carry their own copy of the same preamble: reject stray arguments, read the operator code, resolve the --dir directory, make sure a database exists there and is a Kelpa database, and confirm the operator is registered. The copies already differ slightly in wording and behaviour, and every fix has to be made several times. The commands should share one behaviour and one set of error messages for these checks, so they stay consistent as more commands are added.

Today comandoValidate does everything inline. It builds Opcoes and, if parsing failed or there are positionals, prints either "argumento inesperado" or the parser error. It gets the operator through operadoraDoComando and picks the directory from --dir through Configuracao::NormalizaDiretorio, falling back to ctx.diretorio. It then checks ctx.temBase, opens ConexaoBanco, runs baseKelpa, and queries CadastroOperadoras. check repeats this almost line for line, and analyze has its own separate operator parsing that never consults the default operator. That duplication is the real problem, not any single bug.

I'm moving these steps into shared helpers in ContextoCli: semArgumentosExtras for the argument check, abrirBaseDoComando for directory, existence, connection and the Kelpa check, returning a BaseDoComando that holds the connection and a db() accessor, and operadoraCadastrada for the registration check. In validate the body then only keeps the conexao reference and the db it needs for the --no-write transaction below. Because nothing here uses them any more, the CadastroOperadoras and Configuracao includes can go. I prefer bundling the opened base into a struct over passing the directory and connection around separately, because the connection has to outlive its use and callers want the file name for JSON output. operadoraDoComando gains a flag so analyze can keep refusing the configured default operator while sharing the same parser and messages. abrirBaseDoComando also takes a soKelpa flag, so the Kelpa check can be skipped by a command that doesn't need it.

I need to watch a few edge cases. The error text has to keep the command name and the directory, and the order has to stay the same: argument errors first, then operator, then database. I'm also tightening temBase so an empty directory no longer counts as a file-based base. Tests should cover validate with a stray argument, with a missing base, and with an unregistered operator, each exiting with UsoInvalido and printing the same messages as before. They should also cover analyze without --operator while a default is configured.